When the page builder skips parameters, the error log says too little to find them. A type that is not described gives only the type name and a count, with no hint where the parameters are. Parameters whose data-type form cannot be opened also need one summary line, with the system's reason. A parameter whose object index or sub-index is not a hex number must not be built at all: its field would stay empty and never be read. Each such parameter should get a clear line naming the page, the parameter and the bad value, and be skipped.

Today `buildCustomUiPages` collects missing types into `m_missingTypes` and `reportMissingTypes` emits "Тип данных \"X\" не описан: пропущено параметров: N". That count is all the user gets. With many pages, it does not say where to start fixing. `buildParamWidget` does not even receive the page name, so it cannot tell anyone which page a parameter sits on. It also takes `w->index()` and `w->subIndex()` on trust. A string like "zz" or "1g" produces a widget in `paramCtlMap` whose address names no object, and the reader will never fill it.

I want one reporting path for every "skipped in bulk" cause. Each cause keeps the reason text and a count. It also keeps the first page and parameter seen, and the reporter prints "…: пропущено параметров: N, первый: страница \"p\", параметр \"m1\" (2101:0)". Missing types and missing forms then share the wording. A form that fails to open carries the path and the system's `strerror` text. Passing the page name into `buildParamWidget` is the small signature change that makes this possible. Both maps have to be cleared at the start of a build and after reporting.

For the address check I don't want a second, builder-only parser that could disagree with the reader. The data source worker presumably already turns index strings into numbers, so I reuse `parseObjectAddress` from `pages/datasourceworker.h`. Whatever the builder accepts is then exactly what can be read. A bad address is a per-parameter fault, not a bulk one. The user needs the offending value, so each gets its own line ending in "параметр пропущен". It says "шестнадцатеричным числом до FFFF" for the index and "до FF" for the sub-index.

Telling which half is wrong takes care. I first parse the index with a sub-index of "0". If that fails, the index is to blame. Otherwise I parse the real pair, and a failure there points at the sub-index. A good parameter on the same page, like `base` at 2100:0, must still be built with its edit field. One bad parameter must not spoil the page or produce more than one red line.

In the tests, `badPageDataGivesOneLine` gains rows for the richer missing-type message and for a type "Bare" with no `bare.ui` form. That row's expected text contains a `%dir%` placeholder, replaced by the temporary folder path. The reason text comes from `strerror(ENOENT)` so it matches the local language. Two more rows cover a non-hex index and a non-hex sub-index. After each build, the test walks `paramCtlMap` and asserts that every remaining parameter's address parses. That pins down the real promise: no field is left that would never be read. The existing checks stay: exactly one red line, `2100-0-base` present, and `Word` loaded.